The application has no way to take a page from a scanner and read it as a set of problems. Users want to scan a printed page, have it cut into problems and recognised, and bring those into the collection. Today they can only print and recognise single items.

The Aplicatie constructor today takes the folders, the platform, a MotorRecunoastere and a FabricaImprimante, plus an optional exit callback. The recognition engine is handed in but apparently not kept as a member. Only m_imprimante and m_iesire are stored next to the composition and the windows. To read a page cut into problems, the application needs an engine it can reach later and a way to obtain scanners. As with printers, it should know scanners only through an interface, so I include interfete/Scanner.h and take a FabricaScannere.

I add the factory as a final parameter defaulting to empty. That way existing callers and tests that pass only the exit callback keep compiling. It has to go after iesire so that a call passing iesire by position still fills iesire. An empty factory is an edge case: the code should treat it as "no scanner available" and not call it. I keep the engine in m_recunoastere. The constructor's definition must move or copy the engine in, and the program's start probably needs to pass a real factory. A test should check that an application built without a scanner factory still starts and that the scan action behaves gracefully.